The folder browser in the cache-location window cannot reach directories that sit below a hidden folder. The per-user program folder normally lives under a hidden path such as .local/share/velmora/Temp. When that path is set, the browser should list and select it like any other folder, so users can see where their cache actually is.

The location window lists directories through DirectoryModel and shows them in DirectoryListBox. SetDirectory is supposed to move the current index onto the requested folder. The existing test only checks a plain path, photos/cache on the fake USB volume. When the target lies below a dot-folder, the model probably filters hidden entries, so the folder has no index and the selection cannot land on it. The fix is most likely to let the model include hidden directories, or at least not drop hidden parents on the way down. I still need to check how the model's filter is built in the window code. I prefer showing hidden entries over special-casing the program-folder path, because any user-chosen folder under a hidden parent has the same problem.

The test creates usb/.local/share/velmora/Temp, calls SetDirectory on it, and asserts that DirectoryModel->filePath of the current index equals that path. It then restores the earlier deep index so the later Cancel and OK checks behave as before.